When a granny file is opened in raw format, the buffer holds a pre-rebased memory image. Today it is parsed as though it were an ordinary .gr2 file. That is wrong for this layout. The image's stored offsets should instead be turned into pointers in place and checked, and a damaged image should be refused cleanly.

Right now the raw branch of GrannyFile::Open reads the file into rawDataBuffer and clears it when that read fails. It then wraps the bytes in a Gr2MemoryReader and passes them to GrannyReadEntireFileFromReader, the same path a normal .gr2 takes. A raw image, though, is a tree of offsets from its own start, laid out as KitRebase expects. The reader path does not fit it. I plan to call GrannyRebasePointers with GrannyFileInfoType, using the buffer as both the image and the base, and with rebaseStrings set to true, since texts are always stored as offsets and false is refused. If it fails, I clear the buffer and return false, because the image must be thrown away.

If it succeeds, grannyFileInfo points at the start of the buffer, isOpen is set and the function returns right away. grannyFile stays empty, so the buffer itself owns the tree. I need to check that Close and the other getters manage without a grannyFile. The Gr2MemoryReader include goes away. Tests should pin down that a written image rebases into the same tree a read one holds, and that truncated images, offsets past the end or onto the last byte, and negative counts are all refused, each with one rebasing message.